The preview tool renders every screen only at a fixed phone size of 390 x 844, so nobody can check how a screen lays out in a wide window or on a larger phone. A named state is all or nothing: it cannot be combined with extra settings. The parent's settings screen gets no appearance manager, so its appearance mode cannot be previewed. A child device cannot be shown as enrolled, so the child settings and DoH instructions screens cannot be previewed with real values. I want all of these available from the command line.

Today the preview tool sizes both the item and the window from two constants, phoneWidth and phoneHeight. The World it builds from settings has no say in the size. In main, a state name counts only when it is the sole argument: one word without '=', '(' or '@'. Any extra word sends the whole list down the plain-settings path, so "LoginView filled @size=…" could not work even if size were a setting. The screen receives a RoleManager, an AuthState and, for a child device, a ChildAppState. It gets no AppearanceManager, and nothing can mark that child state as enrolled.

For size, I'll add an @size=WIDTHxHEIGHT world setting rather than a separate flag. It sits beside @childDevice, @vpn and the other world settings, and it means named states and plain settings both take it the same way. I'm folding the two constants into one QSize phoneSize, which serves as the World's default, and render uses world.size for item->setSize and window->resize. The scroll pages should follow the window height, so they come out at the new size too. The parse uses an anchored regex allowing 2–4 digits per side with no leading zero. If it doesn't match, I print a line saying what's expected and return nullopt, which makes the run fail instead of quietly falling back to phone size. The bounds also keep out absurd sizes and typos like "1024*768".

To let a named state take extra settings, main takes the first word as the state when it has no '=', '(' or '@'. The named state's settings go first and the user's follow. That order lets a later path=value override the state's own, and @size add to it. A word that isn't a known state should still be rejected as before.

The appearance manager is built on the stack in render like the others and handed over with setIfDeclared, so screens without that property are unaffected. That makes "appearanceManager.currentMode=Dark" reachable as a path setting. @enrolled calls a new recordEnrollment helper in the preview support code, which saves a fixed identifier, endpoint and base URL through saveEnrollment. It has to run before recordCheckin so the check-in lands on an enrolled device. As with checkedIn, the state only reaches the screen when @childDevice is given as well. A small enrolledChild() helper bundles @enrolled, @checkedIn and @vpn=connected under childDevice. New named states then use it: ChildSettingsView "enrolled", plus DoHInstructionsView "empty" and "enrolled". The header comment needs the new settings, the size wording and the state-plus-settings form.

Separately, the endpoint box on DoH instructions uses Theme's grey6. In dark mode that matches the card, so I'm replacing it with insetFill, which takes the chip fills. The QML users of grey6 will need a look.

Tests should pin down a few things. First, the output image size equals the requested size for a probe file, for a large phone, and for a named state followed by @size. Second, on the probe, a pixel near the right edge shows the screen spans the full width rather than sitting phone-sized in a corner. Third, SettingsView "list" renders differently when appearanceManager.currentMode=Dark is set, which proves the manager arrives and the check mark follows it.